When a list changes in a way the model cannot describe as a few inserted, removed or moved rows (for example a new sort order, or a search that reshuffles the whole library), the model resets. The list views then rebuild every delegate from scratch, so typing in the search field over a large library drops frames. Such changes should instead let views reuse the delegates they already have.

Today replaceRows tries the finer forms first: rows appended, one row inserted, removed or moved, and, without `commit`, up to maxRangeChanges removed or inserted ranges found by replaceBySubsequence. Whatever remains falls through to beginResetModel. A reset makes a ListView throw away its delegates and create each one again, which is what makes a whole-library search frame expensive. I'll add one more step before the reset, taken only without `commit` and when both the old and the new list are non-empty. It is told as all old rows removed and then all new rows inserted. Views that reuse delegates can then bind the ones they have to the new rows. With `commit` I keep the reset, because the subclass commits its own state in one go and cannot be split across a remove and an insert. An empty old or new list already has a simpler form or gains nothing here.

The header comment for replaceRows and the class comment need to describe this step. A test should change the sort order on a populated model and check for exactly one removed range and one inserted range covering the whole list, the new order in the rows, and no reset. A timing print in the search benchmark will help me compare frame costs before and after.